Nothing checks end to end that every action the daemon claims to serve is actually wired into its dispatcher. A registration that is dropped or misspelled would only show up when a client calls that action and gets back UNKNOWN_ACTION. I want a daemon-level test that sends each served action over the real IPC connection and confirms that none of them is refused as unknown. The list of action names should be written out independently, not pulled from the registration code. The test should also pin down what the refusal looks like for a name nobody serves.

The end-to-end daemon tests start the real process, do the hello handshake with an IpcClient, and check behaviour such as the idle-linger shutdown. None of them walks the whole set of actions. Lower-level tests may still iterate over registration tables. The cloud forwarding test, for example, iterates BrenvikDaemon::kCloudApiCatalogSpecs. Iterating the same table the code registers from cannot catch a row that was dropped, renamed or never added, because the test and the code would share the mistake. For this test I write the names out by hand, grouped the way a reader would think of them: server basics and log level, LAN discovery and links, data center, device commands, cloud session and device API, the cloud API catalogue, and the account. "hello" stays out of the list because start_and_hello already exercises it.

Each action gets an empty JSON object as its payload. The point is only that dispatch finds a handler. Many actions will reject the empty payload with some other error, and that is fine. The assertion is that error_code is not 3, which is the UNKNOWN_ACTION code I pin down with a deliberately bogus name. Asserting only "not 3" keeps the test independent of each handler's validation rules.

I send all requests up front and record request id to action in a map. Then I read frames until I have one response per id plus the unknown one. Event frames may arrive in between, so I keep only frames whose type is "response" and key them by request_id. Some handlers, especially cloud or LAN ones, may answer late or after a timeout. So the read loop has a 60 s overall deadline with 1 s reads. An action that never answers is reported as "no answer" under a SCOPED_TRACE of its name, and the loop does not hang. Answers may come back out of order, which the map handles.

For the refusal I assert the exact error_message, "unknown action 'no_such_action'", as well as the code. That both documents the format and proves that 3 really is the unknown-action code this test relies on. At the end I close the client and expect the daemon to exit within 20 s, since it lingers and then stops once no one is connected. The stderr text goes into the failure message to help diagnosis.

The test needs the headers for std::map and std::string. The same reasoning applies elsewhere. The cloud catalogue test should carry its own written-out table of action, method, path and whether the arguments go in the query, instead of reading kCloudApiCatalogSpecs back. The LAN backoff should be checked against the shipped timings, a 2 s first wait doubling up to a 30 s cap. One device e2e test should stop assuming the shadow event is the first one it sees and search the received events instead.

Whenever a new action is served, someone has to add it to this list by hand. That is the intended cost: the list is the independent record of what clients can call.